The end-to-end test helpers only build and run on POSIX systems. They use fork, execv, waitpid, setrlimit, mkdtemp and a hard-coded /tmp path, so the end-to-end suite cannot be built on Windows at all. The helpers should work on Windows as well. That means creating scratch folders portably, launching the vorn executable and capturing its output portably, and reporting file names with forward slashes everywhere. Tests also need a way to state expected output as vorn writes it on the platform, since text files on Windows end lines with CR LF. Without this, the assembler has no end-to-end coverage on Windows.

Today run_in forks. In the child it opens a temp file named after the pid, dup2s it onto stdout, changes into cwd, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, and then calls execv. The parent waits, builds the status from WIFEXITED or 128 plus the signal number, and reads the temp file back. ScratchDir calls mkdtemp on a /tmp template. All of that is POSIX, and the optional rlim_t parameter puts a POSIX type into the signature of run_vorn itself, so every caller depends on it.

There is already a spawn facility in platform/spawn.h with SpawnOptions and SpawnResult. I should route run_vorn through it and drop run_in entirely rather than reimplement process creation inside a test header. run_vorn takes a SpawnOptions by value, sets its cwd to the given path and returns status and output. Whatever used the fsize parameter (the file-size-limit tests) has to move to whatever SpawnOptions offers for that. I still need to check which fields it has and update those callers. This also gets rid of the pid-named temp output file.

For the scratch folder, std::filesystem has no mkdtemp. I'll draw names from std::random_device under fs::temp_directory_path() and loop until fs::create_directory returns true, which gives the same exclusive-creation guarantee. The driver unit test's fixture makes its folder the same way. Cleanup changes too. Some tests probably strip permissions from the folder, so the destructor first adds owner_all and then calls remove_all, both with an error_code, so that a destructor never throws. ScratchDir owns a folder and deletes it on destruction, so a copy would delete it twice. I'll delete copying.

sorted_files has to use generic_string. On Windows, lexically_relative yields backslashes, and the tests compare against names like "sub/p.obj". On POSIX the result stays the same.

Newlines are the subtler part. vorn writes text on Windows with CR LF, and the driver exposes with_text_newlines for that. The expected files in the cases folder are stored with LF. I'll add native(), a thin wrapper that turns an LF-written expectation into what vorn produces on this platform, and an ON_WINDOWS constant for the places that must branch, such as skipping symlink checks, which need a privilege on Windows. The case runner compares .out and .obj through native(). Another test file gets an lf() helper that turns CR LF into LF only on Windows and checks the round trip through native(), so a stray bare CR or an LF without CR still fails.

A Windows-specific risk is that a rename onto an existing target can fail. So the earlier-object test is worth broadening from failing cases to every case. A successful run must replace the earlier object with the expected bytes, and a failing run must leave it untouched. Either way exactly two files remain. The tests should pin down output and object bytes in native newlines, the status, no leftover temporary files, forward-slash relative names, and scratch folders that still get cleaned up when their permissions have been removed.